The location picker's test for "shows the current place while the field is empty" also asserts that typing only spaces shows the no-places label without querying the service. That rule is being revisited, so this test should stop pinning it and cover only the empty-field behaviour and the switch to searching.

Right now showsTheCurrentPlaceWhileTheFieldIsEmpty checks three things in one run. With the field empty it checks that currentAddress shows Library.address and that removeLocationButton reads "Remove location". It then types three spaces and expects noPlacesLabel to be visible and s.service.completer->asked to be empty. Last, it types "B" and expects currentSection and removeLocationButton to disappear. The blank-input step is a separate rule about how the picker handles whitespace-only queries. It sits oddly in a test named for the empty field, and it locks in the current outcome, a "no places" verdict with no service call, which is the part being reconsidered.

I am dropping just that step. The empty-field checks and the typing of "B" stay as they are, so the test still pins the current-place section and the switch to search. Whatever rule blank input ends up with, whether it is treated like an empty field or sent on, probably needs its own focused test. That test should say whether currentSection or noPlacesLabel is visible and whether the completer is asked. I still need to look at where that test and the matching picker change live.